After a save swaps the new project folder in, entries that changed in the previous folder during the carry are moved over later. Two cases lose work. If someone edits, in place, a file in the new folder that the carry copied, the later carry overwrites that edit with the old folder's version. If a folder appears in the previous project after the carry and a folder of the same name is also made in the new project, the old folder's contents are never brought over. Edits made in the new folder since the swap must survive, and new folders on both sides should be merged.

Today the carry records, for each entry it takes, the entry as it was then plus `madeInode`, the inode of what it made in the new folder. `LateCarry` later compares the previous folder's entry with that record. When the entry was replaced or rewritten, it moves it over what the carry made, unless `made->st_ino != then->madeInode`, meaning the thing in the new folder was replaced since. The flaw is that a file written to in place keeps its inode. So an edit made in the new folder after the swap looks untouched, and the rewritten old entry gets moved over it.

An inode cannot tell a write apart, but the size and modification time of what was made can. I will record `madeSize` and `madeModified` in place of `madeInode`. I will pull the nanosecond mtime computation out into `modifiedOf`, since both `entryOf` and the new check use it. A new `isAsMade` then requires that the made entry still has the recorded type, size and mtime. A replacement in the new folder almost always changes at least one of these too, so the inode is no longer needed. `isUnchanged` compares whole `Entry` values, so it must copy the two new fields from `then` rather than `madeInode`. In `Carry`, when `statusOf(to)` fails, the fields stay 0. `isAsMade` then probably fails, and the later carry leaves the new folder alone, which is the cautious outcome.

For a hard link, the made entry shares its inode with the source, so its size and time are the source's. If the source is rewritten in place, the made entry changes with it and `isAsMade` fails. But the existing same-inode-and-device check already returns true for that case, because the link is already there. One weakness remains: a write that keeps the size and lands within the file system's timestamp granularity is not detected. I accept that, since nothing cheaper tells better.

The second case is a name that is new since the carry. Today `made || move(...)` skips it whenever the new folder holds that name. That is right for files, but when both sides are folders, the new folder is someone's fresh work and the old one's contents simply vanish into the kept previous folder. In that case I will recurse with `folder(from, to, false)`, which takes only what the new folder lacks. The header comment on `carryLater` and on `Entry` needs rewording to match.

Tests should cover these cases:
- A copied file edited in place in the fresh folder, with its source also rewritten in the previous folder, keeps the edit.
- A replaced file in the fresh folder is kept.
- An untouched copy is overwritten by the rewritten entry.
- A hard-linked entry rewritten in place is handled without error.
- A new folder in the previous folder merges into a same-named folder made in the fresh folder, with names that already exist there left as they are.